Each image codec repeats the same path-based load and salvage wrappers. Every one reads the file, decodes it, turns reported damage into an error for a plain load, and prefixes messages with the quoted path. The BMP and JPEG loaders each carry their own copy of this logic and their own path-prefix helper. Path-based loading should behave the same across codecs, with that behaviour defined once, so the formats cannot drift apart in error wording or damage handling.

Right now `loadBmp` reads the file with `FileBytes::read`, calls `loadBmpFromMemory`, and rethrows any `Error` with the path prefixed through a local `withPath`. `salvageBmp` does the same read, but it also rewrites a non-empty `damage` string with the path before returning it. `loadBmpFromMemory` has its own check that turns non-empty damage into a thrown `Error`. The JPEG file has the same three blocks and the same `withPath`. Every new format would copy them again.

I'll pull this into a shared header. One helper takes a decoded image and either returns the image or throws on damage. The other takes a path and a memory decoder, reads the file, runs the decoder, and adds the path to thrown messages and to returned damage. For BMP, both load and salvage go through `decodeBmp`, because load and salvage differ only in whether damage is fatal. JPEG is different: a load stops at the first damage and a salvage does not, so it has to pass two different decoders.

The shared helper has to keep the message form `'path': message` exactly. It must add the prefix both to thrown errors and to returned damage, and it must leave an empty damage string empty. I also need to check that the file-read error from `FileBytes::read` is still raised outside the prefixing, as it is today. Tests should cover four things for both formats: a clean file loads, a truncated file throws from load with the path prefix, the same file salvages with path-prefixed damage, and the memory variants report damage without any path.